The fault-injection table tests walk the welcome, failure and retry dialogs, but they skip two the user can also see: the completion dialog shown after a diskette update, and the About box. Nobody checks that these dialogs behave sensibly when a Windows call fails. I want both covered, so a failing dialog or string call cannot crash or hang the updater on its last screen.

In FaultTableTest.WelcomeAndFailureDialogs, each Walk entry runs a dialog through a scripted sequence and, for every API in the scenario's coverage set, injects a failure. It then compares what happens with the expected result that the entry's callback returns. The welcome and failure entries already work this way. CSuccessDlg and CAboutDlg have no entries at all, so their fault paths are never exercised. I'll add "completion shown", which builds a CSuccessDlg with m_nNoteMode set to NOTE_DISKETTE so the note text path runs, and "about box", which presses control 100 ("100=ok") on a CAboutDlg. This needs the includes for ui/success_dlg.h and ui/about_dlg.h.

The expectation is the same for both. If DialogBoxParamA fails, DoModal returns -1. Any other injected failure must still end in IDOK, with the flag set the same way the existing entries set it. The Coverage() map in the other file has to list the APIs each scenario is expected to touch. The completion dialog touches the same set as "failure shown". The About box only touches DialogBoxParamA, EndDialog and GetModuleHandleA. The test should pin down that the observed calls match these sets exactly.